When a multi-file search finds a very large number of lines, showing the results in the box should stay quick and converting line ends must not bog down on long text. The box and the command-line tool's standard output should turn CR LF into LF identically.

Today FlushBox rewrites pending_ in place with QString::replace of "\r\n" by "\n", then chops a final LF before inserting the text at the end of Text3. The command-line tool has its own ForStdout doing the same replace. I want one conversion routine that the box and standard output share, built to run in a single pass however long the text is. The box path copies pending_ through it into a local string, trims the final LF from that copy, and inserts it. This leaves pending_ untouched until the clear that already follows.

The edge cases are the same as with the old replace. Only a CR directly followed by LF loses the CR. A lone CR stays, and CR CR LF becomes CR LF. The only final LF chopped is one that remains after conversion. The shared test should pin exactly those cases, including a trailing lone CR.